The database-diff errors ("The databases cannot be compared: …" and "Neither database has a table …") are written out inline, apart from the shared message texts. The GUI and command-line tool should word the same event the same way, so these messages belong with the others and should read consistently.

In the diff code, FirstDatabase's constructor reads each compared table's cells. When a table cannot be read, it catches the ActionError and rethrows it with "The databases cannot be compared: " in front. DiffDatabases throws "Neither database has a table X." when a table option is given and neither side has it. Both strings are built by hand here. The header of shared messages exists so the two front ends say the same thing for the same event, and other modules are moving their texts into it too: table-too-large, no-table-at, schema problems and export failures.

I'll include core/Messages.h and call messages::CannotCompare(Error.what()) and messages::NeitherHasTable(*options.Table). Those helpers probably need to be added to the header if they aren't already there. The wording should stay as it is now unless a deliberate change is made there. A test should pin down the exact text of both messages. That means a diff naming a table missing from both databases, and a diff where reading a table fails, which shows the inner reason after the prefix.